When the audio stream restarts or skips, it already knows the gap in the card's timeline, for example a graph period later. The sample clock cannot be told this and has to notice the jump from the frame timestamps alone. For a jump as small as one graph period, that is hard to tell apart from ordinary callback jitter. The clock should accept a hint on each update that the stream has restarted. It should then follow the new frame timeline at once, within the usual tolerance, instead of smoothing the step away as jitter.

Right now `SampleClock::update` takes only the callback's time in nanoseconds and the frame position. The test drives it through jitter, bursts, 300 ppm drift, a 300 ms stall and frames 300 ms early. In each case with a stall, the clock must track origin + frame / rate within a tolerance after a short 0.1 s run past the stall. Those jumps are large enough that the clock can probably spot them as discontinuities. A shift of one graph period, 512 frames at `kRate`, is on the order of normal lateness, so a heuristic threshold would either absorb it as jitter or have to be set so tight that real jitter trips it. The stream already knows when it restarted, so the cleaner fix is to let it say so. I'll add a third boolean argument to `update` rather than a separate reset method, because the flag belongs to the specific timestamp where the discontinuity happens, and a reset call would lose the first post-restart sample's pairing.

In the test I'll give each case a `restart` field that defaults to false, so the existing rows stay untouched. The new case is "a graph period later, as the stream says": a 512 / kRate stall with 1e-4 tolerance and `restart` true. The run loop keeps a local `restart` that is set after the origin shift and consumed with `std::exchange(restart, false)`. That way only the first update after the stall carries the hint, matching how a real stream would report it once; that needs `<utility>`.

Other callers of `update`, and the clock's own handling of the flag, need a look too. Probably the real stream code should pass its restart or skip signal, and `SampleClock` should drop its fitted state on that sample. The test pins down that, with the hint, the clock lands on the new timeline within 1e-4 s after the small shift.